The elephant boss logic is full of bare numbers. Its phases are 1000, 900, 800, 700, 600, 599, 590, 500 and 300. It also fires bullet kinds 14 and 10 and asks for explosion kind 18. A reader has to keep a private table in their head to follow the fight, and a mistyped number still compiles. The same kinds are being named in the other alien, bullet and collision code, and the boss should read the same way. Every phase, bullet and explosion should have a meaningful name. The boss must behave exactly as it does now, replays included.

Right now `specials::elephant` switches on raw `a->phase` values. The helpers set those values directly: `walk` moves to 900, `laser` moves to 800, `bounce` to 700, `recentre` to 599, `hop` to 590, `rampage` to 500 and `retreat` back to 300. `burst` and `trunkShot` pass 14 and 10 to `shoot`. `bounce` and `retreat` pass 18 to `cparticles->addExplo`. Only the comments, like "Phase 590: bounces round the box…", say what any of this means. The file header still calls the boss "type 22". That is one more number a reader has to decode.

The fix is to use the shared names other files are starting to use. Those files write `bullet::Pellet`, `bullet::Missile`, `explosion::ShockWave` and `alien::InFormation`, so the kinds are probably collected in a common kinds header. I'll include that and add the boss phases next to the alien names. The phases become Walk, FirstLaser, Laser, Bounce, Faded, Recentre, Hop, Rampage and Retreat. 14 becomes `bullet::Seed`, 10 becomes `bullet::Rock` and 18 becomes `explosion::ShockWave`.

The phases can't be a scoped enum with fresh values, because the code depends on their order. `walk` checks `a->phase > 500` and `laser` checks `a->phase > 300`. Those checks hold because the phase only ever goes down, from entry toward the repeating laser. So the new names must keep the exact old numbers. They must also compare and convert freely against the integer `phase` field, and they must work as `case` labels. An unscoped enum or plain constexpr integers fit. I'll write the comparisons as `> alien::Retreat` and `> alien::Laser` so the ordering still reads as intended. Giving each comparison its own boolean would hide that ordering, so I won't.

The bullet and explosion names need matching values too. The bullet look table maps `bullet::Seed` to the 18×21 sprite and `bullet::Rock` to the 16×16 one. Those table entries used to be keyed by 14 and 10, so the values have to line up. I still need to check two signatures. One is this file's `shoot` helper, which may take `long`. The other is `addExplo`. Both must accept the enum values without a cast, or gain matching parameter types. `aimedShot` elsewhere already moved to `bullet::Kind`. The 700 phase has no case label and falls to `default`, so I'll reword that comment to describe the faded wait rather than quote a number. I'll drop "(type 22)" from the header. The per-function "Phase N:" comments keep their numbers for now. They stay accurate as long as the values don't change.

Nothing about behaviour should move. The `std::rand()` draws stay in the same places and order, and the thresholds on `a->life` stay at 1700, 1400 and 500. Every coordinate is unchanged. Replays should therefore come out the same.

For tests, the most useful thing is to pin the named values to the numbers they replace. A static assertion or small unit test can check that Walk is 1000 and Retreat is 500, and likewise for Laser, Seed, Rock and ShockWave. That also proves the ordering the `>` checks depend on. Beyond that, I'll run a recorded replay through the elephant fight and compare frame by frame. The replay should cover the spin, the turret call-in, the retreat and a second laser pass, and match the previous build exactly.